The story's letters always run on the original, strict clock, and a player who keeps timing out has no gentler option. Players should be able to pick in Settings between the original clock, one set by their own typing pace, or no clock at all. That choice should be saved with the other settings.

This header lists every setting in SettingId, and the count and the encoder follow from that order, while the settings screen takes its rows from its own list, SETTINGS_LIST. The clock choice needs its own entry. I am placing it right after SETTING_TIME_LEFT and before SETTING_PACE_MARKER, and SETTINGS_LIST puts it in the same place, so the Settings screen shows it among the typing options and the pace marker stays the last row. Its value is a ClockKind: original, pace or none. The screen's "Back" already has room below a ninth row, so adding this row leaves the layout alone.

SteppedSetting's comment talks about choices "going round". Until now every choice has had two values, so that phrase said nothing about direction. With three values, stepping -1 from the first value has to wrap to the last, and the comment should say the wrap works both ways. SteppedSetting still needs a check that it uses the choice's real count and not a simple 0/1 flip. I also need to look at how DecodeSettings and its defaults handle the new entry and a saved value outside the range. A test should pin both wrap directions for the clock, plus the row order and the value texts.